The web build calls the settings dialog's wrapper class SetupWindow, and its bindings give it the same name to JavaScript. The desktop frame calls the same dialog SettingsWindow. Having two names for one window is confusing in the C++ code and in the script layer. The web wrapper and its JavaScript binding should both be called SettingsWindow, so page scripts create it with `new Module.SettingsWindow(...)`. Its methods and their behaviour must not change: layout, textAccepted, open, pressOk, pressReset and close.

Today the web class SetupWindow wraps the settings form. Layout builds the caption and lists, and TextAccepted forwards to SetupTextAccepted. Open resets form_ and closed_, then saves the config when OpenSetupForm reports a forced open. PressOk and PressReset read the values from JavaScript inside an EditSession step tagged steps::kSetUp. Close goes through CloseOnce, which guards on closed_ and then applies the band select. None of this logic is wrong. The only problem is the name: the desktop MainWindow declares SettingsWindow and ShownSettingsWindow, so this wrapper should carry the same name.

I will rename the class in three places: its header, including the constructor; every member definition in this file; and the emscripten bindings, including the exported JavaScript name "SettingsWindow". I am leaving the shared model-level names alone: SetupFormValues, OpenSetupForm, PressSetupOk, PressSetupReset, SetupValues, ReadSetupValues, kSetupCaption and steps::kSetUp. They probably serve the desktop side too, and renaming them would spread the change well past the web wrapper. I am not keeping a "SetupWindow" alias in the bindings. A second name for the same class would bring back the confusion this change is meant to remove.

The risk sits in the script layer. Any JavaScript that constructs Module.SetupWindow or calls its static layout or textAccepted will break at runtime, not at compile time. I still need to search the web front-end and any JavaScript tests for the old name. A test should check three things. First, Module.SettingsWindow exists and Module.SetupWindow does not. Second, the class functions layout and textAccepted are still reachable. Third, an instance built from a ProgramSession still answers open, pressOk, pressReset and close, the first three returning the same values-and-problem result as before.